Today `kzb add` and `kzb edit` take whatever prefix, include entries and destination they are given, with no checks. A prefix that would put the archives somewhere else is accepted without complaint. Mistyped include paths or a missing destination folder only come to light when a backup fails later. `add` also goes on as if nothing happened when it cannot create the data folder or when finishing the wizard fails. What is wanted: refuse a bad prefix with a clear message, warn about include entries or a destination that does not exist, and have `add` fail with an error when its setup steps fail.

Right now AddProject runs the wizard, applies the options and steps through to the schedule page. It then calls platform::ForceDirectories on the data folder and wizard.Next() for Finish, and ignores both results. So a data folder that cannot be made, or a Finish that refuses, still ends in "Project ... added". EditProject applies the options and saves with no checks beyond what the project itself enforces. ForceDirectories and the other bool-returning file-system calls are now marked [[nodiscard]], so the ignored result in AddProject has to be handled in any case. There I print "Cannot create the data folder" and return kExitError. The Finish step gets the same early return as the earlier Next calls.

For validation I add one shared helper, CheckProjectOptions, called by both add and edit with the command name so the messages say "kzb add" or "kzb edit". It checks the panel's Fields() after the options are applied, not the raw options, because that is what gets saved. The prefix check uses app::PrefixProblem from archive_naming on the trimmed prefix, and any problem it reports is a hard error. For add the prefix is always new. For edit I only check when --prefix was given, so an already stored prefix does not suddenly block unrelated edits. Missing include entries and a missing destination are only warnings. A folder may be on a drive that is not mounted yet, or may be created later, and refusing would make a project impossible to set up ahead of time. I only warn when the user actually passed --include or --dest, so editing something else does not keep repeating old warnings.

Include entries need care. An entry may start with '|' or '>', which I treat as a prefix and strip before testing the path. A plain path counts as present when it exists as either a file or a folder. For a pattern, as judged by zip::HasWildcard from match_pattern, I can only check the folder part from platform::ExtractFilePath. An empty folder part means the pattern is relative to the current folder, which I count as present. I do not try to expand the wildcard. A pattern that matches nothing right now is still a valid entry.

Other callers of the newly [[nodiscard]] functions need the same treatment. Those are probably the settings command and the test fixtures. Each should either act on the result or say in a comment why a failure changes nothing. Ordering matters in add: the check runs right after ApplyProjectOptions and before the wizard moves on, so nothing gets written for a refused prefix.

Tests should cover these cases. A refused prefix makes add exit with an error and leaves no project behind. Edit without --prefix succeeds even when the stored prefix would now be refused. A nonexistent include file, and a pattern in a missing folder, each produce one warning and still exit 0. A pattern with no folder part gives no warning. A missing --dest warns but saves. A data folder that cannot be created makes add fail without printing "added".